The signed-in person's invitation cache exists, but nothing loads it. The person can hold received team invitations and say whether that cache has expired, yet there is no way to ask for his invitations and have them fetched from the cloud API when needed. Screens that list pending invitations need that, and they should be able to reuse a fresh cache instead of hitting the server every time.

The person class already keeps cachedTeamInvites with a date and exposes hasTeamInvitesCacheExpired, but the header has no call that fills that cache from the server. The team class is gaining the same pattern for its own lists: a preferCached flag, delivery on the main queue when the cache is fresh, a weak hold on the owner, and request errors passed straight to the failure callback. I'll follow that shape for the person rather than invent something different. If preferCached is set and the cache hasn't expired, success gets the cached invites later on the main queue. Otherwise it does one GET of "teaminvites", imports the reply's "teamInvites", skips items that don't import, and stores the result with a fresh date.

Holding the person weakly means KSPerson has to derive from enable_shared_from_this, like KSTeam is doing. It also needs functional and platform/core/Error.h in the header for the callback types. If the person is gone when the reply arrives, the cache isn't written, but success still gets the imported list. A missing "teamInvites" array should count as empty. A test should pin down three things: a fresh cache with preferCached sends no request; a stale cache, or preferCached false, issues the GET and refreshes the cache and its date; and a request error reaches failure unchanged.